When the importer loads log files into the database, it keeps nothing about where each row came from in its source file. Later findings, such as the lint summary of parties holding no role at the time of a disclosure, cannot point a user back to the file and line that produced the offending row, so tracing a finding to its input means hunting by hand. For every imported log row, the database should also record the source file and the line the record starts on.

Today `import_all` does two passes over the inputs. The first reads the period tables and feeds them to `periods.add`. The second reads each log table, binds the printed values into that table's inserter, and, when a disclosure timestamp column exists, tracks the latest time. The row sink that `read_table` calls only receives the printed and given values, so the record's position in the file is already lost at the sink. The line has to come from the reader, which already knows where the current record starts through `reader.record_line()`. So the `RowSink` signature gains an `std::int64_t line`, and `read_table` passes it when a record is good.

In this file I keep a single line recorder, constructed on the database before the log-table loop. In the sink it gets the table name, the input's shown name and the line right after `inserter.insert()`. I place that call before the early return for tables with no disclosures or no time column, so every inserted row is recorded, not only disclosures. I call `finish()` after the loop so buffered rows are flushed before role handling. The period pass only needs its lambda to accept and ignore the new argument, because period rows are not log rows a finding points back to.

Multi-line quoted records are the edge case: the line has to be where the record starts, not where it ends. The test should pin that down, and also check that rows from two files with the same table name keep their own source names. The lint and report code that reads these lines still needs a look, along with the expected report text that names roleless parties.